The key header pulls in the whole note-value header just so that MiFaOf can take a NoteValue, even though the Mi/Fa lookup only needs a pitch class. Key code should depend only on accidentals and plain pitch classes, with callers supplying the pitch class themselves.

Today the key header includes pitch/NoteValue.h for two reasons. KeyAccidental's return values are Accidental codes, and MiFaOf takes a const NoteValue&. The body of MiFaOf only indexes keyEntry(key).mifa with PitchClass(note), so the note itself carries nothing the function needs. I want to move the Accidental enum out of the NoteValue header into its own pitch/Accidental.h. Then both headers include that file, and the key header no longer includes the note header. MiFaOf will take an int pitch class 0..11, matching how KeyAccidental already takes one, so the two signatures are consistent.

The function will no longer wrap its input, so callers must pass an in-range pitch class. The placement frame call becomes MiFaOf(PitchClass(cell.Note), d.Key), which keeps the same behaviour. Any other callers of MiFaOf probably need the same treatment and still need a look. The MiFaDigits test should pin the C major digit string with plain pitch classes 0..11 for key 7. It should also check that pitch class 1 under key 0 gives 1.